A search currently works out the visible part of every pass it lists, whether or not anyone asks for it, and each list entry carries the four instants, the two found flags and the two limits. Lists can hold millions of passes, so this costs search time and memory for detail most passes never show. The visible part of a pass should instead be found only when its whole record is asked for, and it should come out the same as the search would have found it.

Today `AddPassLine` calls `FindPassEvents` for each pass, using the search's limits and its resonance carry, and copies the start, highest, end and brightest times, the found flags and the two limits into `PassEntry`. Later, `PassListState::Record` rebuilds the `PassEvents` from those fields and recomputes each moment's values with `PassEventAt`. The stored instants are only there for that rebuild.

I plan to make `Record` call `FindPassEvents` itself, starting from the entry's listed time `e.time`. To do that it needs the limits, which now come from a private member of the search. I will move that logic into a free `PassVisibilityLimits(parameters, sunAltitudeDeg)` so the search and the list build limits the same way. The list state then needs a `parameters` field, and whatever fills a `PassListState` after a search probably has to set it; that still needs a look. Once this is done, `PassEventAt` and all the event fields in `PassEntry` have no callers and can go. The night-versus-duration rule depends on the Sun's altitude at the listed time, and the entry already keeps `sunAltitudeDeg`, so that rule still works.

There are two edge cases. First, an unreadable orbit should return the record without events, in the same way a missing satellite does. Second, the on-demand call has no resonance carry. I assume the carry only speeds up the search and does not change its results, but a test should check this. That test should run a search, keep the events it finds at list time, and compare them with `Record(i).events` for passes that include shadow boundaries, brightest moments and duration-mode daylight passes. Lists built with `FromRecords` still go through `givenEvents` and should be left unchanged.